The NewtonScript source listing of a package can only be written straight to a FILE stream. Callers that want the listing as a string, for example to embed it or to use it alongside the JSON output, cannot get it without going through a file. The output itself should not change.

Today PrintSource builds the whole listing in a SourceText, bounded by ListingLimit of the heap's file. It walks the top-level values and joins parts with ";\n\n", adds a final newline, then fwrites text.Text() to `out`. The text is already fully in memory before anything is written, so the stream is only the last step. I'll move the building into a function that returns the string and let PrintSource write whatever that returns. I'm not adding a string sink to SourceText, because that is more invasive. Returning by moving out of the SourceText avoids copying a listing that can be large. This probably needs Text() to have an rvalue overload, which I still need to check. The header must declare the new function, and it may also need <string>.

The JSON side is doing the same split: WriteJson into a JsonWriter whose Text() holds the buffer. So the two pieces probably compose for an in-memory caller. A test should check that the returned string matches PrintSource's bytes exactly. It should cover the trailing newline, the separator between parts, an empty tree, and output that hits the listing limit.